The sales and delivery-note filters for Heineken accept a send date that is not a date at all. The dialog closes anyway and whatever comes out of that text goes into the transmission file. The user should be stopped on the send-date field with the usual invalid-date message, except when the whole-month option is ticked.

Today bbAceptarClick checks the client, HESA and client-type ranges, but never the send date. Execute then calls PartesFecha on deFechaEnvio->Date(), so unreadable text probably becomes some fallback date and its day, month and year end up in the file. The fix is to validate with LeeFecha in bbAceptarClick, which shows the message and puts focus on the edit. In the sales dialog I skip that check when cbMesCompleto is ticked, because the whole-month text ("99/…") is sliced by substr in Execute and is taken as it stands.

A cancelled run never reaches bbAceptarClick, yet Execute still splits the date. So I am adding a PartesFecha overload that takes the TEditFecha, parses its text with TryStrToDate, and leaves dia, mes and anio untouched when the text is not a date. The delivery-note filter gets the same check and the same call. A test should enter "xx", accept, and see "'xx' no es una fecha válida", focus on deFechaEnvio and result 0. Cancelling should then return 2 with the type at 0 and the parts unchanged.